Some of our windows are designed without minimise and maximise buttons, such as the preferences window and the about box. Some window managers still let the user minimise them, because they offer minimising to every normal window whatever the button hints say. These windows should not be minimisable or maximisable. They must keep their title, their close button and their non-modal behaviour. Windows that have either button should be unaffected. The hints each window gives the window manager should also be pinned down by tests, so this does not quietly regress.

Today `Window::ApplyDesign` always builds its flags from `Qt::Window`, plus `Qt::WindowTitleHint`, `Qt::CustomizeWindowHint` and `Qt::WindowSystemMenuHint`. It then adds the close button hint if `CloseButton` is set and the minimise hint if `MinimizeButton` is set. The maximise hint is added only when `MaximizeButton` and `Resizeable` are both true. So a design with neither button already leaves both hints off. The hints are correct; the trouble is how they are read. Window managers treat a normal window's button hints loosely, and some offer minimising to every normal window no matter what.

Adding more hints or switching other flags will not help, because nothing in the flag set says "this window is not one to minimise". The window type does say that. A window typed `Qt::Dialog` tells the window manager it is a dialog, and window managers generally offer no minimise or maximise for dialogs. So I choose the type from the design: `Qt::Window` when either `MinimizeButton` or `MaximizeButton` is set, `Qt::Dialog` only when both are absent. A window with just one of the buttons stays a normal window, so its remaining button still works. In Qt, the dialog type by itself does not make a window modal. I still want a test to assert `windowModality()` is `Qt::NonModal` and `isModal()` is false, because these windows must behave like any other window.

Edge cases to check. A resizeable window with no buttons still becomes a dialog, so its `Resizeable` setting must not influence the type. A window with maximise but not resizeable already gets no maximise hint, and it must still count as a normal window because the design asks for that button. Dialogs can pick up a context-help button on some platforms, so I want to confirm that `Qt::WindowContextHelpButtonHint` stays off. `CustomizeWindowHint` probably prevents it. The title and close hints must survive the type change.

For tests in this file, I add a small `ButtonsWindow` subclass whose `Design()` returns a `WindowDesign` with the given minimise, maximise and resizeable values. A data-driven test then covers six rows: both buttons resizable, both fixed, minimise only, maximise only, neither fixed, and neither resizable. Each row checks `windowType()`, the minimise and maximise hints, the title and close hints, the absence of context help, non-modality, `isWindow()` and visibility. It then closes the window.

The preferences and about windows are the real designs without either button, so their own tests should also assert that they are `Qt::Dialog`, carry neither button hint, keep the close hint, and are non-modal. Those tests need `QMainWindow` included, probably because `widget()` hands back that type.